When a TIFF is opened, the check of whether a save would lose anything ignores the colour profile that the save embeds. A first directory just under exiv2's 256-entry limit can pass that check, and then the save still refuses it. The early answer should count the profile, so it matches what the save will do.

Today WhyNotSavedAs takes only the format and the source metadata. It builds a SaveOptions from those two and runs the scratch-file trial through InTargetFormat. That trial writes a one-pixel picture with the metadata and reads it back. The real save also embeds the decode's profile, and that is one more entry in the first directory. So the early check undercounts by one, and a source at the edge is accepted on open and refused on save. The fix that keeps the trial faithful is to pass the profile into WhyNotSavedAs and set options.profile, so the scratch write uses the same inputs as the save. Hard-coding an extra entry in a count would be the other way, and it would drift from what the writer really emits.

The parameter defaults to nullptr in the header, so callers that don't have a profile keep compiling and get the old answer. WhyNotSavedAsNamed gains the same parameter and forwards it. Its callers that do hold the decoded profile probably need to pass it, and that still needs a look. The old test of a directory of exactly 256 entries that ignores the profile goes. In its place, a test should pin the boundary with a profiled portrait. With 238 fillers there is no refusal either way. With 239 fillers there is a refusal only when the profile is counted. With 241 fillers it is refused either way. In the refused cases the save must leave the file unchanged.